Fleet reports are unreliable in three ways.

First, when two devices share a serial number on different buses, a report can name the wrong backup. Each device's report must name its own backup, and for a write, the configuration that device held before. This matters most when the write is cut off partway.

Second, an inventory serial such as "00aa-0001" should match the device page's form.

Third, a report or inventory cut short by a full disk or file-size limit currently corrupts the earlier file. It should instead fail the command and leave that file untouched.

Separately, backup folders should be named the way the device page shows serials.

Today backup folders are named by `BackupDeviceName` from two 16-bit halves, giving "0031-0004". Listing only accepts that exact "XXXX-XXXX" form. The operator reads serials on the device page in another form, and the inventory may carry yet another spelling, as "00aa-0001" does for a device whose serial is 00AA:0001. I want the folder name to come from the same serial text the page uses, so the existing fleet tests expect "0031 P 004" and similar. Listing will have to recognise every form of a serial (the page's, the old dashed one, any letter case), so older backups stay visible.

The harder problem is two devices with one serial number on two buses. They share one backup folder. If the report picks "the backup for this serial" after the fact, it can probably name whichever file landed last, which may be the twin's. Each device's row should instead carry the path of the backup made from that device's own read. For a write, that is the read taken before the write starts, so the record survives even when the write fails midway. That failed case is exactly where the operator most needs the file to restore from.

The first new test sets up buses 41 and 42 with the same kind, speed and serial. Register 98 differs: 500 on one, 600 on the other. Bus 42 falls silent after 4 writes. Only row "a" gives the serial, and it uses a different spelling; row "b" leaves it empty. Both rows use the same new file.

I check `read --json` first: the backup each row names must hold 500 for "a" and 600 for "b". Then `write --yes --json` must exit 1 and pass the schema, with "a" done and "b" failed. The output must say "the device is partly changed." The backups must still read 500 and 600, because they hold the pre-write state, not the new 777.

The other gap is writing the report and the `scan --inventory-out` file. Under a file-size cap, a plain write leaves a truncated file where the user's earlier one was. Output should go through an atomic write: a temporary file that replaces the target only when complete, and is removed otherwise. The command should then fail, exit 1, and say "the report could not be written" or "the inventory could not be written". The test pre-fills both targets with "earlier" and runs `pravikctl` under a cap with `RunPravikctlCapped`. It uses 200 bytes for a two-device fleet read report, and 150 bytes for the scan, which is enough for the port's lock file but not six rows.

Finally, the test checks the directory holds exactly three files, including hidden ones, so no temporary is left behind. That count assumes the lock file does not remain in the directory afterwards, which I need to confirm when I run it. The backup tests elsewhere get the same treatment for backups themselves: a backup that cannot be kept whole should stop the command before the device is changed. Those tests use the new folder name, and the listing and JSON schema should be checked to stay consistent with it.